In the network form's there-and-back table, and in the closure grid, the columns keep their default widths. Long values like "231.9463" or column titles can be clipped, so digits go missing. Every column should be wide enough to show its longest text, and the first column should keep its fixed width of 30.

Right now BuildLayout sets the headers of StringGrid1 and fixes column 0 at 30. FillThereAndBackGrid then writes seven cells per row and stops there, and Button18Click fills one cell per row of SG_closure and stops there too. Nothing ever sizes a column to its content. A fixed width would not fix this, because the data varies with the observations. So I want to fit each column to its widest text every time a grid is filled: once after the headers are set, again after FillThereAndBackGrid, and after Button18Click fills SG_closure.

The fitting should only ever widen a column, never shrink it. That way the explicit width of 30 on column 0 survives when its content is narrow, which it is since "合限" is short and the data cells are empty. In the test for LoopOfFourStationsThereAndBackRows I will check that column 0 is still at least 30. I will also check that every column is at least as wide as ColumnTextWidth for that column, which needs the grid helpers header. The test also switches rows with the radio buttons, and each refill goes through the same path.